When the sync patches files, each file's missing ranges are fetched, checked and moved into place before the next file's download starts. With several connections configured, most of them sit idle during patching, and a run with many small changed files takes far longer than needed. The ranges of several files should be able to be in flight at once, up to the connection limit. A stop request must still end those transfers promptly, and every old file must stay untouched unless its replacement was fully rebuilt and verified.

Right now patchFile does everything for one file in a single call. It checks the local path and refuses a folder, creates the temporary file and reserves the target size, and copies the reusable pieces from the local copy. It then runs httpGetRanges on the given CURL handle, flushes, computes the CRC by reading the temporary file back, compares it to plan.expectedCrc, sets the time and permissions, and renames over the old file. The transfer sits in the middle of that call, so a caller that wants several files downloading at once has nowhere to step in: it can only run whole patchFile calls one after another.

I want to split that call at the transfer. A per-file object can do the setup in its constructor, keeping the target size and the temporary file as members, and it can build the RangeReceiver when the file has downloads. It then hands that receiver out so a caller can drive the transfer on whatever connection it chooses, and do the checks and rename in a later finish step. A transfer failure gets its own method. That method keeps the present rule: if the temporary file already has a write problem, report the disk failure through failFile; otherwise report the HTTP failure with code 4 and got.cause. One other option is to hand the function a callback that performs the transfer, but that still keeps each file's transfer inside one stack frame. A concurrent scheduler probably needs several receivers alive at the same time, and only an object whose lifetime spans the transfer gives it that. patchFile stays as a thin sequential wrapper, so current callers keep working as they do now.

Some details need care. The "no downloads" progress report, progress(path, 0, 0), used to fire right after the skipped transfer. It now goes at the start of finish, keyed on there being no receiver, so it still comes before the flush and the checks. The object keeps references to the PreparedFile and the progress callback, so whoever owns it has to keep both alive until finish or destruction. That matters once objects are held across a concurrent loop. I define the destructor out of line, probably because RangeReceiver is only forward-declared where the object is declared, and unique_ptr needs the complete type to destroy it.

Cancellation and failure still rely on the temporary file being owned by the object. If layOutTarget sees a stop, SyncCancelled is thrown from the constructor, and the comment already says the temporary file goes away with its owner. If an object is dropped without finish, because of a stop or because another file failed, the rename never happens, so the old file stays in place. The single rename in finish remains the only point where a local file is replaced.

Whatever schedules several receivers over the configured connections is separate work, and I still need to look at how the sync side would use this object. I also need to check that httpGetRanges and the stop request can end a stalled transfer quickly. This change only gives that work a clean point to split at.

Tests should pin down the behaviour rather than the structure. With a server that stalls and several connections set, several files' range requests should reach the server at once, but never more than the connection count. After a stop, the run should end with SyncCancelled within a short bound, and every old file should keep its bytes and no temporary file should be left behind. A plain sequential patch should still produce verified files and the same progress reports as before.